The property-list front end handles only XML and binary plists. Old-style OpenStep text plists cannot be read through it, and asking it for any non-binary output always produces XML. Callers need to read OpenStep text from raw bytes and to write a value back out as OpenStep text, through the same entry points they already use for the other formats.

Right now writePropertyList and propertyListBytes pick the writer with a single ternary. Binary goes to PlistBinaryWriter and everything else falls through to PlistXmlWriter. If PlistFormat gains an OpenStep enumerator, it would silently come out as XML. On the read side, readPropertyList dispatches through readDevice to the XML and binary readers. Old-style text is not something that path recognises, so I'd rather give it its own entry point, readOpenStepPropertyList(QByteArrayView). It forwards straight to PlistOpenStepReader::read, and callers don't have to rely on sniffing text that has no magic header. I'm replacing the ternaries with a switch over PlistFormat that names every enumerator. Xml breaks out to the XML writer at the end, so the function still returns on every path, and the compiler can probably warn if a format is added later without a case.

Both new reader and writer headers have to be included here. The fuzz harness gets a matching round-trip check, and the corpus replay test gets an "openstep" corpus. On failure, the check requires a non-empty message and a byteOffset that lies within the input, from zero up to and including its size. On success, the value must write back to identical OpenStep bytes and also survive XML and binary output.